The tenant form classes still carry opaque pinyin-abbreviation names such as TFormfkxx (add a tenant) and Tformxgfk (edit a tenant), and their headers are named the same way. Nobody reading the tests or the code can tell what a class is for without opening it. The project is moving to descriptive English names across the tenants, rooms, billing and app areas. The tenant card-reader and form tests should refer to the new-tenant and edit-tenant dialogs by meaningful names, and keep exactly the behaviour they check today.

This test file drives the two tenant forms. TFormfkxx is the "新增房客" form. The tests fill its boxes, click "readCard", check the status label and call saveTenant, and they spy on its tenantSaved signal. Tformxgfk is the "房客信息修改" form. It is built from a tenant iid plus a TenantTexts value and exposes texts(). Both are pulled in through "tenants/ui/tformfkxx.h" and "tenants/ui/tformxgfk.h". The names are abbreviations whose meaning is unclear from the outside. That is the whole problem, so this file needs no behavioural change.

The rename spans the project. The tenant list becomes TenantListWindow and the picker gets a new header. Rooms get NewRoomDialog, EditRoomDialog and RoomListWindow. The billing window, the global settings object (TGlobal becomes ProgramSettings) and the database-connection holder (Tdbhouse becomes DatabaseConnections) are renamed too. The tenant classes become NewTenantDialog and EditTenantDialog, in edittenantdialog.h and newtenantdialog.h. In this file I swap the two includes, change the readCard helper's parameter type, change every local `TFormfkxx form` and the `Tformxgfk form(iid, t)` construction, and retarget the QSignalSpy member pointer to &NewTenantDialog::tenantSaved.

I could keep the old names as typedefs or aliases to soften the change. The other tests are all being updated in the same sweep, though, so aliases would only leave two names for each class. A clean rename is simpler, and the compiler catches any spot I miss. I also leave the object names inside the forms ("fkxm", "mz", "readCard", "zjhm" and so on), the window titles and the SQL column names alone. Those are data and UI contracts, not class names, and the tests still look widgets up by them.

Nothing here should shift behaviour. The card-reader flow stays the same: prompt answered yes, click, then wait. So do the tab order list, the empty-save case that inserts a row with sfrz='否', and the edit form's title and texts round-trip. One subtlety is the signal spy. It takes a pointer to member, so it must name the class that actually declares tenantSaved. That is probably NewTenantDialog itself, but I should confirm it is not declared on a base class. The header guards and the build list entries also need checking, so the new header names really exist and are compiled in.

The tests themselves are the check. Every existing assertion must pass unchanged against the renamed classes: window titles "新增房客" and "房客信息修改", the status text "连接类型：端口错误导致未连接", the saved-row count and the texts comparison. If they all hold with only type names changed, the rename is purely mechanical, as intended.